Every time the application starts or a filter list changes, the filter engine is rebuilt from scratch: each list is parsed again and every rule index is built again. With large subscriptions this is slow and uses a lot of memory before any request can be matched. The engine should be able to write its finished tables to a file and later start again directly from that file, reading the tables where they lie. A stored file that is missing a part or does not hold together must be rejected so that the engine falls back to building.

Right now the engine owns its network rules as a vector of unique_ptr<NetworkRule>. Every index points straight at those rules: RuleIndex::add takes a const NetworkRule*, and the removeparam vectors and FlatBuckets hold pointers. build() parses the lists, runs place() on each rule, and then builds the indexes. Pointers only mean something inside one process, so nothing here can be written out and loaded back. To store the engine, every reference to a rule has to become a stable number.

So I'm moving m_rules into a NetworkRuleTable. Its add returns the rule's number, and freeze replaces shrink_to_fit. place() now takes that number, plus the pointer for reading flags, and the indexes record only numbers. RuleIndex::build receives the table so that entryOf can resolve a number while it builds, and it fills domain sets and keys through parameters it is handed. The removeparam containers become uint32_t as well, and removeParams() looks each rule up with m_rules.at. Another option was to keep the pointers and rebase them at load time. That would mean touching every table after load, and it would prevent using the file's bytes in place, which is the point of the exercise.

With numbers throughout, store() can write tagged sections through EngineFileWriter. The sections are the rule table, the host table, the six plain indexes, the ranked redirects (the overall index, a level count, then each level as priority plus index), the removeparam vectors and buckets, the cosmetic index, and the counts. finish() seals the file with the build identity and the caller's inputs identity. load() reads every section from a shared EngineFile and keeps that file in m_file, declared before the tables, so that views into it stay valid for as long as the tables do. A section is accepted only if the reader is still ok, the body succeeds, and the reader has reached the end. Anything else yields null.

The file comes from disk, so load cannot trust it. Every removeparam number is checked against rules.size(), and the same check is passed to the FlatBuckets loads. I cap the ranked levels at 4096 so a corrupt count cannot drive a huge allocation. I also can't assume that a rule read back from the file carries the extras its table implies, say a redirect rule that has lost its redirect name or a removeparam rule without a ParamFilter. Code that used to dereference extras->redirect or extras->removeParam directly now goes through redirectOf, which returns an empty string when extras is absent, and paramFilterOf, which returns null. removeParams() skips any rule or exception with no filter. In redirectFor, an exception with an empty redirect still cancels every redirect, the same as before.

Other pieces have to follow. RuleIndex, HostRuleTable, CosmeticIndex, FlatBuckets and NetworkRuleTable each need store and load. CosmeticIndex becomes pending-then-build, with exclusion domains held as text. RuleIndex now takes its literal runs from regex->source(). The header needs the new includes and the declarations for store and load.

Tests should take an engine built from real lists, store it, load it back, and check that decide, redirectFor with ranked priorities and exceptions, removeParams, and the cosmetic lookups all match the built engine on the same requests. Loading should return null for a file with a missing section, a file truncated inside a section, a section with bytes left over, and removeparam numbers that are out of range. A null file passed to load should return null.